The multiple-choice test runner speaks English only. The warnings a candidate sees while sitting a test (too many answers, too few, questions left unanswered), the note under the check boxes, the results-file prompts and their button captions are all fixed English strings. They are never offered to Qt's translation tools, so a translation cannot reach them. I want these texts translatable. Where a candidate may need a language other than the application's own, as in a live test in their browser, the runner should produce them in that language. With no translation loaded, the English must stay word for word as it is today.

Today the messages namespace holds plain QStringLiteral constants such as tooManyAnswers, questionsUnanswered, waitingForResults and the button captions tryAgain, saveElsewhere, dontRecord, dropThem and keepThem. Functions like tooFewAnswers, resultsNotRecorded, resultsFileInUse, dropResults and noteLineFor build their text from QStringLiteral. noteLineFor even joins a number to " answers are correct." by concatenation. lupdate extracts none of this, and the text is returned as is whatever language is active. That is why the runner cannot be localised.

The constants are used as values, so I want them to stay QStrings holding the English. That keeps the header's shape and every caller that reads them directly. Wrapping each literal in QT_TRANSLATE_NOOP with the "TestAttempt" context leaves the value unchanged and lets lupdate collect it. I then need one place that turns such a constant into the wanted language: a small messages::shown that looks the English up through a Speech under the same context. One candidate language per process is not enough. A live test may serve pupils whose browsers ask for different languages, so the language has to travel with the call. That is why tooFewAnswers, noteLineFor, TestAttempt::CheckAnswerCount and EndAttempt take a Speech, defaulted to Speech() so existing callers still compile. A Speech type with a translate method probably already exists for this purpose. I should confirm what its default means, which is likely the application's own translator.

The teacher-facing results texts (resultsNotRecorded, resultsFileInUse, dropResults) only ever appear on the desktop. For those, QCoreApplication::translate with the "TestAttempt" context is enough, and they keep their current signatures. noteLineFor should switch to a "%1 answers are correct." pattern so that translators can move the number. The same goes for tooFewAnswers, which keeps its %1.

There are edge cases. shown passes the constant through toUtf8 for the lookup, so texts with the ellipsis (waitingForResults, saveElsewhere) must match the UTF-8 source strings in the catalogue. Any caller that compares the result of CheckAnswerCount against messages::tooManyAnswers would stop matching once a translation is active, so those sites need a look. Callers that need a language other than the default have to pass their Speech through. Each of the four functions whose signature changes needs a check. The window's own captions (the First/Back/Start/Next/Finish buttons, True/False, Editor) move to tr() in that file, and the live page's texts become QT_TRANSLATE_NOOP entries in their own "LivePage" context.

Tests should pin down that with the default Speech and no translator loaded, every message comes out exactly as today's English. That includes "3 answers are correct." and "You may select more than one answer.", tooFewAnswers with its count, and CheckAnswerCount returning tooManyAnswers unchanged. A further test should install a small translator in a Speech and check that shown, tooFewAnswers, noteLineFor and CheckAnswerCount return the translated text, with the number still substituted.